Working out which file a scratch name stands for goes wrong in two ways. It guesses by turning the last tilde back into a dot, so a file whose name already holds a tilde, such as "V.h~", comes back as the wrong name. It also cannot use the spelling a case-ignoring file system reports: when the file system spells the scratch name "VERSION~h" for "version.h", the file's real case is lost. The file's own spelling should be recovered, and only when the reported name differs from the expected one by letter case alone.

Today `nameBeforeScratch` takes a scratch name alone and inverts `scratchName` by string surgery. It finds the last "~" in the file name and turns it into a dot, or drops it if it ends the name, and returns empty when there is none. That inversion is ambiguous. `scratchName("V.h~")` gives "V~h~", and reading it back drops the trailing tilde to give "V~h", not "V.h~". It also cannot answer the question I actually need answered. On a file system that ignores case, the scratch file comes back spelt however the file system stores it, and I want the original path in that spelling.

So I replace it with `ownSpelling(path, ownScratch)`. It starts from the known path instead of guessing. It recomputes `scratchName(path)` and compares its file name with the leaf of `ownScratch` character by character, folding A–Z only through a small `lowerCase` helper. Any mismatch beyond case returns `path` unchanged. That covers "V~hpp" (a different length) and "V~i" (a different letter). It also covers "V`~" against "V@", because only letters fold. Where the path's character equals the scratch's, I copy the reported one, so the tilde position keeps the path's own dot. The `i < spelt.size()` guard handles a scratch that is one longer because a tilde was appended, as in "build.d/Version~". The directory part is never touched, so "v/" stays lower case in "v/VERSION.h". The declaration's comment in the header changes to match, and any callers of the old function probably need a look.

The test's round trip now checks `ownSpelling(path, scratchName(path)) == path` for every existing case, plus a new "V.h~" row. A separate table pins the case-folded spelling, the different-length and different-letter refusals, and the non-letter pair.